The run never sets up aggregation over its cross-classification. The routine for that step still answers "not yet available", so a run with a cross-classification gets no aggregation control and no 598/4122 cell report unless the report is called directly. The run should build that set-up and then print the cell report. A run without a cross-classification should do nothing and stay quiet.

Today the run block keeps the aggregation state in two loose fields: a pointer to an RSKAGGCTL and a void pointer for "the aggregation structure rskgrpd builds". rskgrpd is still one of the stub entries that names itself and fails, which is why the entry-table test uses it as its example. The cell report lives in aggregation_run.h. I am putting the state into one typed RSKAGGRUN member, aggregation, which holds the control and the cross object the run aggregates over. The run block's header includes aggregation_run.h for that type, and the report moves to its own cell_report header. Callers that only want the report include that header instead. The entry-table test then needs a different missing routine, so I switch it to rskrate.

The test for the set-up fills in cell_size, instrument_count and the instrument data name, then calls rskrung twice. With cross_class null, it should return 0, log no 598/4122, and build nothing. With cross_class pointing at a catalogue header whose object is the test crossing, it should return 0, leave a non-null aggregation.control, and set aggregation.cross to that crossing. The report should appear, with " 231 " somewhere after it. The header lives on the stack, so the test clears cross_class before it ends so that teardown never reaches it.